Several source lines, including the TcxCustomWriter constructor, run past the project's line-length limit. That makes them hard to read in side-by-side review and gets them flagged by the formatter. They should be wrapped to fit the limit, with no change in behaviour.

The TcxCustomWriter constructor declares its parameters and its whole member-initializer list, FStorageName moved from AStorageName and FReCreate from AReCreate, on one line. That line overruns the column limit the rest of the code keeps to. The same kind of overlong line appears elsewhere: a guarded return in TextToValue, a guarded assignment in TcxStorage::CreateChild, a cast in a Styles test, and a ternary passed to substr in the style sheet reader. This is purely a layout fix. I'll break the constructor before the initializer list, which is the usual formatter style, and leave the initializers, their order and the ExtraConstructors signature exactly as they are.

For the other spots, I'll wrap the guarded statement onto its own indented line and wrap the long cast after the equals sign. In the style sheet reader, I'll pull the length ternary into a named local, which reads better than breaking inside the call. Its value is unchanged: npos when there is no second comma, otherwise second - first - 1. No new tests are needed. The existing suites should pass as they do now, and a formatter check should come back clean.